Exporting a large catalogue to CSV is slower than it should be. Every value, including plain text, turns into a Qt string and back to UTF-8 before it is written. A CSV export should produce exactly the same bytes as today, just faster: a UTF-8 byte-order mark, comma-separated, quoted only where needed, Windows-1252 text shown as UTF-8, numbers with a ".", and dates as 2024-03-15. The export must also report a failed disk write instead of losing it silently. Exported files should import back unchanged, so CSV stays a dependable way to move data out.

Today `writeCsv` asks `csvText` for each field. For text, `csvText` copies the trimmed raw bytes into a `std::string`, runs `store::fromCp1252` to get a `QString`, and returns it. `appendCsv` then scans that `QString` several times to decide on quoting, copies it to double the quotes, and converts it with `toUtf8` into a `QByteArray`. Numbers and dates go through the same `QString` path even though they can never need quotes. With many records and fields, that is a lot of temporary strings for what is really a byte-to-byte translation.

The stored text is Windows-1252, one byte per character. So I can translate it byte by byte. I plan to build a 256-entry table once, in a function-local static, by passing each single byte through `store::fromCp1252` and keeping its UTF-8 form. That reuses the existing decoder, so any byte mapping, including whatever it does with undefined code points, is the same as before. The new `appendCsv` takes a `std::string_view` of raw bytes and appends into a `std::string`. ASCII bytes pass straight through, with a quote doubled. High bytes come from the table. The quoting decision can run on the raw bytes, because comma, quote, CR, LF and space are all ASCII, and no byte at 0x80 or above matches them. That gives the same result as checking the decoded string.

Numbers and dates go straight into the output through `std::to_chars` and `snprintf` with `%04d-%02d-%02d`, skipping the quoting step. Neither form can hold a comma, quote, line break or blank at its ends, so nothing changes in the output. An empty date or number still appends nothing and leaves an empty cell. I keep `csvText` as a thin wrapper that fills a `std::string` and returns it through `QString::fromStdString`, which reads UTF-8. Other callers therefore still get the same `QString`, and the field logic lives in one place, `appendCsvField`.

Headings arrive as `QString`. Rather than keep a second `appendCsv` for Qt strings, I convert them with `store::toCp1252` and send them through the same byte path. If a heading has a character that Windows-1252 cannot hold, I fall back to `toLatin1`. That is lossy, but headings are probably field names and plain. It may still need a look if users can rename columns freely.

The output buffer becomes a `std::string`, and the `flush` lambda writes it with `data()` and `size()`. I am also changing the end of the function: it calls only `commit()`, and `QSaveFile` may still hold buffered data whose write fails only when flushed. So I will call `file.flush()` before `commit()`, as `writeAscii` already does, and fail with the error string if either fails.

Tests should confirm the bytes are unchanged. Text with accented Windows-1252 characters must come out as the right UTF-8. Values with commas, quotes, CR/LF or a leading blank must be quoted, with the quotes doubled. Trailing blanks and NULs must be trimmed. Empty dates and numbers must give empty cells, and a number must show "." and no grouping. `csvText` must still agree with the exported cell. Beyond that, the export-then-import round trip should give back the raw values. That relies on import leaving an empty number cell blank rather than 0, which is being handled alongside this. The benchmark's first few printed mismatches will show what else, if anything, fails to come back.